Choosing a font for the object browser tree and for the SQL editor is handled separately in each place. Each command class keeps its own replaceable font-dialog hook, and tests overwrite that hook by hand and then reset it. The two dialogs also differ. The tree one is named FontDialog_treeview, while the editor one uses the unnamed static dialog. Font choice should go through one shared, replaceable entry point that receives the dialog's name. Both the tree and the editor dialogs should be named consistently, and tests should be able to script the answer and check which dialog was asked for and what font it was offered.

Right now ObjectBrowserCommands and SqlEditorCommands each declare a static std::function ChooseFont. Each constructor fills that hook with a local FontDialogChoice when it is empty. The browser version builds a QFontDialog named FontDialog_treeview and runs exec(). The editor version calls QFontDialog::getFont, so its dialog has no object name. Tests assign ChooseFont directly and must remember to set it back to nullptr. If they forget, the override leaks into later tests. The duplication is also the reason the two dialogs behave differently.

I am moving the dialog behind a single FontChooser. Callers reach it through FontChooser::Current().Choose(parent, name, initial), which returns std::optional<QFont>. That follows the Prompter::Current() pattern the project already uses for messages. I considered keeping per-class hooks and only passing a name through them, but that keeps two seams for the same job. With one chooser, the dialog name becomes part of the request. N_SetFontDBObjectClick passes FontDialog_treeview and FontClick passes FontDialog_richedit_sql. The default implementation probably has to build a named QFontDialog the way the browser version does today, so that both names actually reach a widget. The cancel path stays as it is in both commands: an empty optional returns early or leaves the editor alone.

Both ChooseFont members and their constructor defaults go away, along with the QFontDialog includes. Some other code may still assign ChooseFont, which needs a look. In the tests, a ScriptedFontChooser is installed for the duration of a test, probably by RAII. Its Answer callback returns the font, and a null Answer means cancelled. It records Offered fonts and requested Names. The tree test should check that exactly one request was made, that it offered the tree's current font, that the name is FontDialog_treeview, and that cancelling leaves both the font and the settings unchanged. The editor fixture holds the chooser as a member instead of resetting a hook in TearDown.